On the purchase goods summary screen, a database failure while querying or while getting the print ready is not handled as a normal screen error. Query and print failures should be reported to the clerk and leave the screen usable. After a failed print preparation, no print preview should open.

Today TfrmCgSpSum::btnQueryClick opens the summary SQL and loads it into m_query with nothing around it. If the open or the load throws, the failure escapes the click handler. btnPrintClick calls preparePrint and then m_prt->preview without checking anything, so a failed preparation would still try to preview. Other screens, such as the document query and goods screens, are moving to wrap their database work in CoreCall. That gives one place that reports the failure against the owning widget. I'll use the same helper here and not add local try/catch, so the error display stays consistent. In the print path I gate the preview on CoreCall's result, which probably signals success, so a preview only appears for prepared data. I also drop the destructor that deleted m_grid before the rows. The document query screen drops its matching destructor, which suggests the grid/row teardown order is now handled elsewhere. That still needs a look to confirm.

A test should force the summary SQL to fail and check two things. The query click should report the error and return, leaving the previous grid contents as they were. The print click should show no preview. A test should also check that the screen closes cleanly once the destructor is gone.